The input reader for the deal files has two ways to read records: one after another from a single thread, or by claiming ranges from several threads. They keep separate positions and treat errors and short files separately. If both are used on the same input, records can be read twice or skipped, and each file keeps a read buffer that the threaded path never uses. Both ways should draw from one shared sequence, so either can be used, or both together, with the same records, order and error reports. The input lines in the report should use the same per-file label as the error lines.

Today `ReadDeals` walks the slots using its own `current_` index. For each slot it calls the slot reader's sequential `Read` into `raw_` and moves to the next slot when a read returns nothing. Along the way it records either a read failure or an early end, which it detects by comparing `recordsRead()` with the slot's count. The threaded path instead uses `ClaimRecords`, which a single thread calls at a time, and then `ReadClaimed`, which reads each record at its own index. These two paths share no position. A caller that claims some records and then calls `ReadDeals` starts again from wherever the sequential reader happens to be. Each `RecordReader` is also built with its default buffer, and only the sequential path fills it.

I plan to rewrite `ReadDeals` as a loop over the claim path. It claims up to `min(kRawBatch, maxRecords - done)` records, stops when a claim returns zero, and otherwise decodes whatever `ReadClaimed` returns into `raw_`. The position then lives in one place, the claim cursor. I will drop `current_`, and readers are no longer reset slot by slot. The other option the code offers is to keep both paths and synchronize the sequential reader's offset with the claims. That would mean keeping two error paths in step and still paying for a buffer on every reader, so I reject it.

With nothing reading sequentially, I will construct each reader with a second argument of 0, which I take to be the buffer size, and add a comment that records are read only at their index. The failure and early-end reporting that used to sit in `ReadDeals` now depends on `ReadClaimed` and `ClaimRecords`. I still need to check that they call `NoteReadFailure` and `NoteEarlyEnd` themselves, and that a short file does not turn into a zero-length claim that ends the loop too early. The header comment on `ReadDeals` should say that it claims, reads and decodes on the calling thread, one thread at a time. While I am here, `WriteInputLines` will build its lines from `InputLabel(i)` instead of repeating the "pbb"/"pdd" format, so they match the error lines.

For tests, I will use an input that is 1000 records larger than the reader buffer. The test reads its first `kBuffered` records either by claims or by `ReadDeals`, and both ways must leave the same remaining records to read from the file. I also want to check slot order across several files, the counting of malformed records, and that the reported input lines keep their byte and hand counts.